Exporting a paper to Moodle XML carries every picture its questions show, whatever its size. A very large picture gets written into the export, and the import reads no picture that large, so the file cannot be brought back in, and nobody is told why. I want the export to stop before it writes anything when a picture is too large. It should say which picture it is, how big it is, what the limit is, and that the picture should be made smaller. A file already at the chosen path must be left as it was.

Today `embedPictures` builds the path from the pictures folder and the name, skips it unless `QFileInfo` calls it a file, then opens it and calls `readAll()`. Nothing bounds the size, so a picture of tens of megabytes goes into the XML in full. The import probably rejects it later, far from the cause. I plan to read the picture through the shared folder-picture reader, `readFolderPicture`, which reports `FileRead::TooLarge`. On that result I throw an `ExchangeError` naming the picture, its size in MB to one decimal, and the limit from `kLargestPicture`, with advice to shrink it, for example by lowering the resolution or saving it as JPEG. Any other failed read still skips the picture as before.

I could also skip an oversized picture silently, the way unreadable ones are skipped. I reject that, because the user would get a paper with a hole in it and no reason. Failing the whole export with a plain message is better. Writing the picture anyway only moves the failure to the import. The whole output file can also grow past what the import reads even when each picture is fine. So `writeHtmlText` needs its own check against `kMoodleXmlMaxBytes` before each embedded file, with its own message.

The window test should pin this down end to end. It sets up a bank with one question whose text points at `images\大图.png`, and makes a 40 MiB file in the pictures folder by resizing it. It writes "earlier" at the target path, queues that path for the file prompt, and triggers `OnExportMoodle`. The message area must contain the error prefix, the picture name, "40.0 MB", "32 MB" and the advice to shrink. The earlier file must still read "earlier". That last check probably depends on the export writing through a file that is only replaced on success. If that does not hold, it needs a look.